Searching with an ASCII key is fast on pure ASCII text, but a single accented letter, emoji or other non-ASCII character nearby throws the search onto the much slower folding path. Mostly-ASCII text with scattered non-ASCII characters should stay fast, with identical match results.

Today the range check isAscii ORs the units together, using SSE2 when available, and fails on any unit at or above 0x80. So one stray non-ASCII unit probably sends its whole range through folding, even when that unit could never be part of a match. I want to judge units one by one instead. A unit is plain if it is ASCII, or if it is a non-surrogate starter whose fold either contains non-ASCII or is not found in m_key. U+00DF folds to "ss" and U+212A to "k", so those stay non-plain for keys that contain their fold. Whether a segment is just one unit depends on the unit after it, so a following combining mark ends the stretch. Folding every BMP unit in the constructor would be wasteful. Instead I sort each unit lazily into a 0x10000-entry table of relaxed atomics, allocated only for ASCII keys and shared by copies through a shared_ptr. Two concurrent searches that sort the same unit compute the same role, so the race is harmless.

Short stretches would make the search flip between paths too often. Below minimumPlainStretch, the search instead folds foldedStretchUnits more units before it tries the fast path again. The brute-force comparison test should vary how often rare units appear, from one in 400 to one in 40 to one in 8. It should also add U+00C4, U+0130 and the combining U+0345 as rare units and "i" as a key, since those probably exercise case folds that reach into ASCII.